The batch run over client folders does not produce Schedule B next to each client's report, and its summary does not say whether Schedule B was written or why it was not. The rule for when Schedule B is due, and the wording of the reasons, currently live only inside the report run's stage and the command-line message. The batch path needs both, so the batch output and wording agree with a single run.

Right now WriteScheduleB decides on its own that Schedule B is skipped when SemiweeklyDepositor is not "Y" (kNotSemiweekly) or Print941 is not 1 (kNotForm941). TellScheduleB in the command-line front end holds the only text for each ScheduleBOutcome. The batch runner has to predict the outcome from the figures, and it has to word it in its summary. If I copied the rule and the strings into it, the three copies would drift apart. So I expose two things from the Schedule B header: ScheduleBIsDue(state, why), which fills `why` only when the schedule is not due, and ScheduleBWhyNot(outcome), which returns empty for kNotAsked and kWritten. The text for kFailed loses "(see the message above)", because that only makes sense on the command line. TellScheduleB adds it back there.

WriteScheduleB then calls ScheduleBIsDue. The file write moves into a helper so the batch runner can reuse it. The batch runner also has to count scheduleb.txt as run output, or it will look like an input change. Tests should cover both reasons for not writing, the order of the checks (the semiweekly check comes first), `why` being left untouched when the schedule is due, and the same text appearing in both front ends.